The shared test helpers that build a valid worker (and the one that stores it) ignore the database the test is using. They quietly create the worker on the application's global connection, while every test asserts against its own fixture connection. Tests pass only while both happen to point at the same database. One test even tears down and replaces the global connection to get a never-connected one. I want each test's workers built on the connection that test passes in, and no test relying on, or modifying, the global connection state.

Today `TrabalhadorValido(chave)` makes its `TTrabalhador` from `*IbxUtils`, the global connection, and `InserirTrabalhador(chave)` just calls it and runs `Incluir()`. Everything else in these tests goes through `b.Banco()`: `InserirEstabelecimento`, `InserirConta`, `DefinirEstado`, `Contar`, and the `TVinculo v(b.Banco())` objects. So a worker is written through one connection and counted through another. That works only because the fixture and the global happen to share a database. It is a hidden coupling. It is also why several test files include `app/Globais.h` at all.

The cleanest fix is to make the connection an explicit first parameter, `TIbxUtils& banco`, on both helpers. That matches how the neighbouring helpers in the support header are already written. `InserirTrabalhador` passes its `banco` through to `TrabalhadorValido`, and the worker is constructed from `banco` rather than from `*IbxUtils`. I do not want a default argument that falls back to the global. That would keep the coupling alive and let new tests drift back to it. Setting the global from the fixture instead would only move the hidden dependency around.

Every call site then needs the connection. In this vinculo test file that covers the fixture's `Codigo` helper and the calls in the include, failed-include, alter, missing-row, delete, failing-delete, validation and read-failure tests. All of them pass `b.Banco()`. The same edit applies in the account, rescission and other fixtures' `SetUp`, in the establishment and rescission test bodies, and in `VinculoComAlteracao`, which already receives a `banco` and should forward it. One wrinkle is the hostile-text fixture. Its `Preenchido` is a static member, and a static cannot reach `b`, so it has to become an ordinary member function. Its callers are probably inside test bodies, where that is fine, but I still need to check them.

Once nothing uses the global in these files, the `app/Globais.h` include can go where it only served that purpose. I have to check each file before dropping it, since some may still use other globals. The file-list test is the awkward one. It currently disconnects and reconnects the fixture, deletes the global `IbxUtils` and replaces it with a fresh `TIbxUtils` so that `ExcluirInconsistencias` fails. That leaves a never-connected global behind for whatever runs next. A local `TIbxUtils semConexao` gives the same failing statement without touching shared state, and the fixture no longer needs its reconnect dance.

Edge cases to keep an eye on: tests that call `TrabalhadorValido` twice on the same key, such as the repeated include expecting "0208", or the failing-delete test that loops over both delete modes. Both calls must get the same connection, or they stop exercising what they mean to. In the failing-delete test, the throw and the later counts happen inside a transaction, and that transaction must be on `b.Banco()`, the same connection as the trigger installed by `FalharAo`. Before, that held only by accident. Making it explicit is part of the point.

No assertion changes. The existing expectations are what pin the behaviour down: row counts after include and delete, the "0144" and "0208" codes, the rollback on a failed bond insert, and `EBancoDados` from the read failures. Passing unchanged while the workers now use the fixture's connection shows the helpers and the fixtures really agree. The reworked file-list test should still see `ExcluirInconsistencias` throw `EBancoDados` on the unconnected local instance.